AscW on a character beyond U+FFFF, such as an emoji typed in a string literal, returns a wrong number because only the first few bytes get read. It should return the character's full code point. A lone surrogate made by ChrW(&HD800) should still return 55296.

Right now firstCodePoint decodes its UTF-8 by hand. It returns the byte itself when that byte is below 0x80 or the string is shorter than 2 bytes. It handles two-byte lead bytes and three-byte lead bytes, and for anything else it falls back to the raw lead byte. So a four-byte sequence like F0 9F 98 80 yields 0xF0 rather than 128512. Adding a four-byte branch here would copy decoding logic that quarn::text::nextCodePoint already owns. I would rather ask that decoder first and take its result whenever it is below kRawByte, which probably marks a well-formed character.

The hand-decoding still has a job for input that decoder rejects. ChrW of a lone surrogate is encoded as three bytes, and that is not valid UTF-8. So I keep the three-byte branch as the fallback for that case and return the raw byte otherwise. The empty-string path needs a look: s[0] on an empty std::string reads the terminating null, so it yields 0 as before. Tests should cover the emoji in text giving 128512 and AscW(ChrW(&HD800)) giving 55296, with both results typed Long.